Odd keys in a schedule or sensor table can break the closing of the day. If one point lies far outside the day but only a millisecond from the last point across midnight, the interpolated midnight value runs into the billions, past what an int holds. Extreme keys near the qint64 limits can also overflow when keys are subtracted. I want such input to give a sane, sorted table with a midnight value between the two neighbouring values.

Today sortedTable reads each key with toInteger and puts it into the QMap as it is, so a time near the qint64 extremes goes straight into the table. closeDay then draws a line from the last point to the first point across midnight and takes the value at DayMs. It truncates that value to int whenever it is finite. With a first key far outside the day, the span across midnight is tiny while the gap to midnight is large, so the slope stretches the result far beyond either value, and the cast to int is out of range. Subtracting two keys at the qint64 extremes can also overflow before we even get that far.

I will fix both ends rather than guard every subtraction. First, keys are clamped to ±2^50 when they are read, so any difference of two keys fits in qint64, and no real time of day or lux value comes close to that bound. Second, the midnight value is bounded between the first and last values, which also keeps it inside int. Non-finite values still fall back to last.second. Tests should check the -86399998/1 schedule, which should close with 0 at DayMs, and the extreme keys, which should land exactly on ±2^50.